The editor's "Save as Flash" command is still disabled, and the command-line tool cannot write an animation as a Flash movie with the HTML that embeds it. Both should work. Writing a movie means walking every composed frame of the animation over a background colour. Today the only way to get those frames is as a full list held in memory at once, which is costly for long or large animations. Any error raised during the pass, whether by the consumer or by the painter, must reach the caller and not be lost.

At the moment, PlayOver builds a 32-bit canvas the size of the image and fills it with the background. It then creates a painter with poAnimate | poTransparent and appends a copy of canvas.Picture to a vector each time OnFrameShown fires. ComposeAnimationFrames uses this, so every screenful stays alive until the end. A Flash writer only needs each frame long enough to encode it. I'll move the painter setup into a public PlayAnimationFrames that hands each picture to a callback as soon as it is drawn. PlayOver then becomes a thin wrapper that collects those pictures, so ComposeAnimationFrames stays the same for its current callers.

Errors are the subtle part. The painter keeps what its calls throw and passes it to the image's OnPainterError handler. So if the frame handler simply threw inside OnFrameShown, the painter would catch it, and it would never reach my caller. To avoid that, I catch the handler's exception myself, call sender.Stop(), and skip any frames shown after that. I also swap image.OnPainterError for a lambda that records the painter's error, and restore the old handler once Execute returns. The handler's exception is rethrown. A painter error is returned as an exception_ptr, which is null when the animation played through, and also null when CreatePainter fails. One worry is that the restore does not run if Execute itself throws; that probably doesn't happen, since the painter routes its errors to the handler, but it needs a look.

Other pieces still have to follow: RunSwf in the subcommand table, SaveAsFlash in the editor, and removing cmdSaveAsFlash from the still-disabled test list. Tests should check three things. First, a handler that throws on some frame stops the pass and the same exception comes back out. Second, a painter failure is returned and is not thrown. Third, the image's earlier OnPainterError is back in place afterwards.